The shared every-round player read always fetches each round's game status and full game text, even though most callers only need each round's colour, opponent and running total. Reads for summaries and pairing should skip the unneeded, possibly large game text. The one reader that uses the games should still get them.

Today everyRound selects five columns per round: Color, OpponentRank, TotalScore, Status and WorkArea. The per-round stride is PerRound, which is five. This file's read walks each round's colour, opponent and related fields, up to the round after the player's current round, at RoundsFrom + PerRound * (round - 1), and it genuinely needs the games. The summary and sectionPlayers paths only look at colour and opponent, yet they still pull WorkArea for every round of every player. I plan to give everyRound a defaulted games flag, so the three score fields are the default and Status and WorkArea are appended only on request.

The stride now depends on that choice. Splitting it into ScoresPerRound (3) and GamesPerRound (5) makes each caller pick the stride that matches its request. A single stride would silently misaddress rounds 2 and later. RoundStatus stays at index 3 and RoundGame at index 4, so offsets inside a round do not move. This caller passes true and uses GamesPerRound. The summary and player readers switch to ScoresPerRound. The wall comment still refers to PerRound for its own enum, which probably needs a look.

A test should pin down both column counts. It should also check that round 2's opponent, total and game fields are read at the GamesPerRound offset.